The launcher's three main panels (setup, installed and repair) have no names for assistive technology. A screen reader entering one of them announces nothing about which part of the launcher the user is in. Each panel should carry a spoken name, and the setup and repair panels also a short description of what they are for. The accessibility test should fail if any of these panels loses its name.

The test helper unnamedControls walks the accessibility tree and collects widgets that a screen reader would announce without a name. A widget counts as a control today only if it takes focus, is a ProgressBar, or is a BusyIndicator. The panels are containers that probably do not take focus, so the check never looks at them. That is why their missing names go unnoticed. I give each panel a translated accessible name in its constructor, and add descriptions to SetupPanel and RepairPanel, since the user most needs context there.

I then teach the helper that a SetupPanel, InstalledPanel or RepairPanel counts as a control, which means including their headers. I name the three types directly rather than checking every QWidget. A blanket rule would flag plain layout containers and labels that are fine to leave unnamed. I also update the comment to mention panels. The existing rule, that a name made only of whitespace counts as missing, applies to panels unchanged. The test should pin down that each panel, found by its object name, has a non-empty name, so that a missing name shows up in the list of unnamed controls. Whether all three panels appear in the walked tree at once, or only the one matching the model's state, still needs a look.